The round-trip composer mishandles two cases. When an empty document ("--- ...") appears in a single-document parse, all of its directives are dropped, including its %YAML version, though that version should still govern the documents after it. Also, "- a\n-b c\n- d" is taken as two documents, while the plain parser rejects it as trailing content. Both should match the plain parser.

At present, compose_stream collects directives into pending_directives. At a DocumentStart whose document turns out empty, when multi_document is off, no root is made and pending_directives is cleared outright, so a %YAML 1.2 before it is lost. I want the empty document to pass on only its %YAML directive and drop its %TAG ones. Then a later document's own %YAML must replace the carried one rather than add to it. So when a YAML directive arrives, any earlier YAML entry is erased first. I need a helper that recognizes "YAML" followed by the end of the text, a space or a tab, so something like "YAMLX" is not matched. The clear stays in the branches that do make a root, because those consume their directives.

The second problem is that after a root is composed, the cursor is left on whatever event follows. The loop picks that event up again as a new bare document. After both the explicit and the bare root I will check that the next event is only StreamEnd, DocumentStart, DocumentEnd or a Directive, and otherwise fail with messages::trailing_content. Tests should pin "%YAML 1.2 %TAG ! tag:x,2000:" surviving the empty document, a later %YAML 1.2 winning over 1.1, and "trailing content after document" at line 1, column 0.